Loading a settings file is slower than it needs to be in its hot loops. Every record field goes through per-cell setter calls. Matching timers to services builds a hash keyed by type and number, and it reaches each service row through a row-scope and named fields. The logic that resolves a stored field's slot and reads committed integer cells belongs to the loader, so read-only code cannot reuse it. Loading results must stay exactly the same while this gets faster.

Today TableLoader owns slot resolution: slot by name, a static storageSlot by field index, rowsInOrder and intAt. RecordLayout calls TableLoader::storageSlot and, for every record, loops over all fields, skips those with no slot and calls setRaw per cell. ReadTimers walks ServiceTable with a RowScope, reads TypCh, N and Code through Field objects, and fills a QHash keyed by serviceKey. I want the read-only cell access to live in its own StoredCells helper that any code can build over a MemTable. The loader then holds one and forwards slot, rowsInOrder and intAt to it. ReadTimers can use StoredCells directly with no loader.

In place of the hash I'll keep two vectors, one for TV and one for radio, each sized to the row count plus one and indexed by N. Anything not TypChTv falls into the radio vector, which I should check matches how the old key treated other types. N of zero or less, or at or past the vector size, is ignored on fill and yields NoService on lookup. The first service for a given N still wins. For records, I'll give the loader a building() accessor plus a reserve. RecordLayout precomputes storedFields_ and writes cells and markSet directly, following the same rules as setRaw. Tests should pin the timer SvcIdx for first-duplicate, missing and out-of-range numbers, and check that record loads are unchanged, with booleans still stored as 0 or 1.